PluginLoaderC::LoadPlugin remembers every file it has loaded and, when asked for the same file again, skips the load and returns the answer from the first time. A plug-in whose first initialisation failed can never succeed on a later call, and a repeat call never reaches the module's initialise export. Each call should load and initialise the file and report that call's own result.

Today the kept list holds KeptModuleT records: the file name, the ComModuleC, and whether initialisation returned S_OK. Before loading, LoadPlugin asks FindKept, which compares names with StringEqualsIgnoreCase, and returns the stored flag on a match. That early return freezes the answer at the first load. It also rests on a plain string compare, so two spellings of the same file could still slip past it. Simply updating the stored flag would not help, because the initialise export would still be skipped. I will drop the record and FindKept, keep only the modules alive so their classes can serve until the process ends, and keep pushing any non-null module even when the result is not S_OK, as the code does now. The header comment that promises "the answer is that of its first load" has to go too.

The cost is that a repeated call now keeps another ComModuleC for the same library and runs its initialise export again with the process's registry. The platform loader probably reference-counts the library. I still need to check whether a plug-in tolerates registering its classes twice. A test should pin down that two calls on one file both reach the initialise export, and that each call returns its own result.